History entries for Ask and Rewrite always record "gateway" as their provider, even when the speech was recognised by another service. If a user has set up their own recogniser, such as Deepgram with their own key, an Ask or Rewrite entry in history misnames the service that heard them. The assistants do run on the gateway, but the provider field is meant to name the recogniser. Both kinds of entry should record the recogniser that actually transcribed the question or instruction, so history stays accurate and matches what dictation entries already report.

Right now `AskRewriteFlow::addEntry` hardcodes `QStringLiteral("gateway")` as the provider id it passes to `HistoryEntry::make`. That made sense when recognition and the assistant came from the same place. But `askWith` and `rewriteWith` run recognition through `batchRecognition(std::move(samples))`, and that yields a `TranscriptRace::BatchRecognition` whose `provider` may be whatever the settings select. The client and assistant are the gateway's, so the hardcoded string names the assistant's backend, not the recogniser. An existing test already expects "gateway" in the default setup. That stays true when the gateway is the recogniser, which is probably why the bug went unnoticed.

I'll add a `providerId` parameter to `addEntry` and update its declaration in the header, with a short comment that it names the recogniser. Each flow reads `batch.provider->id()` right after building `batch`. It has to be read there, before `batch` is moved into the transcript step, so I capture it into a const `QString`. An alternative is to look up the current provider from settings at entry time, but settings could change while the task is suspended, and then the entry might name a recogniser that didn't run. The batch object is the real source. I also considered keeping "gateway" for the assistant part and adding a second field, but `HistoryEntry` has one provider slot, and for dictation it already means the recogniser. The streaming session path probably comes from the same configured provider, but that still needs a look.

The test should configure a non-gateway recogniser, say `providerId` = "deepgram" with an API key. It should fake the gateway's `/v1/listen` reply in Deepgram's results shape and have the gateway answer. Then it runs both `askWith` and `rewriteWith` as data rows. It should assert one listen request, one history entry, the correct action, and providerId "deepgram".